Corrupted 3DS files whose node header or instance name chunk has zero length are still handed to string and memory routines when node keys are built and node ids resolved. Such input should be read without crashing or undefined behaviour, with an empty chunk handled as if it were absent.

Right now NodeKey only checks that Find returned a NODE_HDR or INSTANCE_NAME chunk before it calls strnlen on its data with the chunk's size. ResolveNodeIds likewise goes on to work with a NODE_HDR chunk as soon as it exists. A zero-length chunk's data pointer may well be null, and strnlen on a null pointer is undefined even with a bound of zero. So I want both places to also require a non-zero size. With that check, an empty header leaves the key's first part empty but still adds the '\0' separator, so keys keep the same shape. ResolveNodeIds then skips that node the same way it skips one with no header. Making every Chunk hand out non-null data would be a broader change, so I keep the check where the data is read.

The reader's CStr has the same problem. When Left() is zero it passes mData + mPos to memchr with a zero length. It should fail straight away instead. The corrupted-bytes test, which overwrites each byte in turn and now uses the values 0x00 and 0xFF, should run through every position without a crash or an oversized allocation. It is probably most useful under a sanitizer, where a zero-length call on a null pointer would be reported.